The system-information unit tests repeat what the end-to-end scenarios already check. They pin whole debug-log texts: the full cascade of lines before a missing registry value, the AoAc failure entries, and the tail of the log when the user profile is missing. So any change to wording or to line order breaks several tests at once, and the same behaviour is pinned twice. I want these tests cut down to what the scenarios do not show: what the user is told on the console when one of the BIOS values is missing, and the exit code. The rest belongs in the scenarios.

Today EachMissingValueLogsItsCascade builds a table of four cases: the OS build number under the current-version key, and the three BIOS values. For each it checks the status 1010, the exact debug log, and the console text. The expected log includes every INFORMATION line before the failure: the AoAc bit, the CPU arch, family, model and stepping, and for the BIOS cases also the OsBuild line. After that come the registry error with code 2, the step error, and the USER_INFO summary. A change to any earlier line, or to the wording of a step error, has to be copied into this table. More tests follow the same pattern. ValueOfAnotherTypeIsNotReadable looks for the 1630 registry error. BiosVendorMissingKeepsTheVersionAndUnknowns checks the partly filled record. ReadAoAc checks both the capability byte and the failing NTSTATUS log. ReadUserProfile checks the log tail up to error 1253.

These tests are brittle because they assert on log layout, which is not the contract I care about at this level. The comment I am about to write records what the end-to-end scenarios cover: a missing processor identifier, and an OS build of another type. Those are the cases I drop here with the least doubt. For the AoAc failure, the AoAc bit of 0, and the missing user profile, I still need to check that a scenario exercises them before I delete these tests. If one is not covered, it moves into the scenarios and not back into this file.

What remains is one loop over biosversion, biosvendor and biosreleasedate. Each one is removed with Changed(BiosKey, value, nullptr). The loop expects status 1010 and the exact console output: the BIOS summary naming BiosKey with its trailing backslash, then "Exit Error code: 1010". The console is what the user reads, and the three BIOS values share one message, so this is the one fact worth pinning per value. I keep the value name streamed into each expectation, so a failure names the case.

The helper Changed carries a special case that is no longer used. An empty key meant the top-level snapshot, and that existed only so the AoAc tests could replace "powerCapabilities". Once those tests go, I make Changed always address snapshot["registry"][key] and rename the reference to values. Its comment becomes a plain description: a registry value under one of the keys is changed, or removed when the value is null. CurrentVersionKey loses its last user and goes too. ProcessorKey stays, because the ReadCpuInfo tests earlier in the file still use it.

This follows the same pass over the DebugLog and Driver tests. There, table cases are cut to the distinct behaviours, and small tests are merged: the unattached-log console test folds into the unopenable-file test, and the two switch tests become one table. So the style stays consistent across the suite. I considered keeping the cascade table and only loosening it to find() checks. But that still ties this file to the order of the steps, and it says nothing a scenario does not already say.

The remaining test should pin the console text exactly, including the leading newline and the exit-code line, and the 1010 status for each BIOS value. It should not pin anything about the debug log. After the cut, I run the end-to-end scenarios to make sure the dropped behaviours are still checked somewhere.